The main window's right-click menus are not fully wired. A right click on the tab row or inside a page's editor should open the matching menu at the mouse, and the tab menu should act on the tab that was clicked, or on no page when the click lands beside the tabs. Closing and saving a page from that menu belongs to the document side, which the window must not depend on directly. The open dialogs for the converter and for string tables should start in the program's folder. Tests need to reach menu items by name, as they already reach tool buttons.

Right now the window handles context menus through private handlers: PMRichEditPopup, PMTabPopup and a PCMouseDown that returns nothing. Nothing outside the window can give an editor the rich-edit menu, and a caller cannot tell whether a click on the tab row actually opened a menu. The menus also have nowhere to send their work. Closing or saving a page, or rebuilding the structure tree, is the document controller's job. The window constructs that controller, so if it included it directly, the two would depend on each other.

I could give the window a pointer to the controller and call it. I prefer a small struct of std::function hooks, ShellHooks, exposed as a public member named hooks. The controller fills these in when the window constructs it, and the window calls them from its menus and buttons. An unset hook means the command has no work yet, so the caller does nothing. That also lets me test the window without a controller. The close and save hooks take a page index, with -1 meaning no page. That matches TabMenuPageIndex, which I now document as the tab under the mouse when PMTab last opened, or -1 when the click was beside the tabs.

The popup logic moves into a ContextMenus object, reached through menus(). PCMouseDown becomes a bool that is true only when it opened the menu, so a caller can let other mouse handling go ahead when it did not. PopupAtCursor is now documented to do nothing when given a null menu. AttachRichEditMenu lets each page's editor open PMRichEdit on a right click, however the editor is created. A ReadmePage gets an accessor too. I also add the CBMain band widget with a createBands step, plus an m_activating flag that probably guards AEActivate against being re-entered; I still need to check where activation can recurse. The open dialogs OD and ODUCS become FileDialogSpec values that start in ExeDir. Holding them by value means the header must include ui/dialogs.h instead of forward-declaring Dialogs. In a related change elsewhere, the tab icon list gets a saved icon with a green tick, next to the modified icon with a pencil.

action() now documents that it returns menu items such as PMUndo and PMTabClose as well as tool buttons. Whatever builds the menus has to register those items in m_actions.

Tests should pin down several things. A right click on a tab sets TabMenuPageIndex to that tab, and a click beside the tabs sets it to -1. PCMouseDown returns false when no menu opens. PMTabClose with no ClosePage hook does nothing. With the hook set, it receives the clicked index. AttachRichEditMenu makes a right click on an editor open PMRichEdit. OD and ODUCS both start in ExeDir.